The operating-system error cause lives in the backend header. Signing code that only wants to report an I/O failure has to include the whole object-store interface to get it. The wrapper should be reachable from the basic error header, so these callers can drop that dependency.

Today SystemError, which wraps a std::error_code and reports code_.message() as its text, and its system_error factory are defined in backend.h inside vz_lib::backend. The GPG and SSH signers include vz_lib/backend.h only so that their source() methods can call backend::system_error(io). That ties low-level signing code to commits, trees and the store interface, and it keeps the settings and signing headers tangled with backend.h. I will move the class and factory into this error header, in namespace vz_lib, next to make_error. I also add <system_error> because the class holds a std::error_code.

I could rewrite every backend::system_error caller, but stores probably use that name widely. So backend.h keeps using-declarations for SystemError and system_error, and existing code compiles unchanged. The GPG and SSH error files can then call the unqualified system_error and drop the backend include. A test should check that system_error(code)->message() equals code.message(). It should also check that the returned object is a SystemError whose code() gives back the same code, whether it is reached through vz_lib or through backend.